The ZMODEM sources have drifted in layout. Several switch statements pack a case label, its assignments and its break or return onto one line. Elsewhere, constructor initializer lists, comments and long expressions run past the line width used in the rest of the code. This makes the escape, decoder and header-reader state machines hard to read and to review. Small edits to one case also produce noisy, hard-to-follow changes. I want the code brought into line with one consistent formatting style. Behaviour must not change at all, because this is framing and CRC logic that must stay bit-exact.

In this file, the switch statements in Writer::escaped, EscapeDecoder::step, HeaderReader::step and HeaderReader::timeout put whole case bodies on a single line. For example, the ZBIN, ZBIN32 and ZHEX cases each set pending_kind_, need_ and state_ and then return kPending, all on one line. That hides the differences between the cases: need_ is 7 for ZBIN and ZHEX but 9 for ZBIN32, and state_ is Binary for the first two but Hex for ZHEX. Those values are exactly what a reviewer needs to compare. The same cramped style shows up in the sender's onHeader and onInitHeader dispatch, and the CRC helpers have lines running past the width used elsewhere. The root cause is probably that the code was never run through a formatter, not that anything is logically wrong.

My plan is to apply one style mechanically across the project: every case label on its own line with its statements indented beneath it, one initializer per line in constructor lists, and long expressions wrapped at the column limit. I could hand-edit only the worst offenders, but that leaves the style inconsistent, and the next formatter run would churn the same code again. Splitting whole files in a single pass keeps any later change focused on logic. I will not restructure anything, such as turning the repeated reset-and-return cases in EscapeDecoder::step into a lookup table. That would mix a semantic change into a pass that must stay purely cosmetic.

The edge cases are all about not changing control flow by accident. Fall-through groups must stay grouped: ZCRCE through ZCRCW share one body, and Trailer1 and Trailer2 in timeout share one return. The trailing return kPending after the switch in HeaderReader::step must stay where it is. In the CRC code, wrapping the ternary inside the table builder and the shift/xor chain for hi must not change operator grouping. I will re-check that each wrapped expression keeps the same operands and static_casts. In the sender, the comment that wraps onto a second line has to stay a comment. The same treatment probably applies to other sources in the project, and I still need to look through them so the result is uniform.

The existing protocol tests should pass untouched, and that is the real check here. A useful pinning test feeds known byte streams through HeaderReader covering ZBIN, ZBIN32, ZHEX, a CAN sequence and garbage, and asserts the returned codes, need_-driven lengths and timeout results. It should also check that Writer::escaped output for every byte value, with escape_all on and off and after an '@', is unchanged. Finally, the CRC16 and CRC32 values for fixed inputs, including lengths above and below eight bytes, must match known vectors.